The gamma and DICOM step code in this source file, and the trend-chart drawing code elsewhere, does not match the project's formatter output. The trailing comments on the slot constants are not aligned in one column. A long conditional assignment and a long boolean assignment run past or sit awkwardly at the line limit. Running the formatter over these files would produce a noisy diff. Bring the files in line with the formatter so later functional changes stay readable. Behaviour must not change.

The anonymous namespace holds the panel slot constants kGreyBlack, kGreyWhite, kFirstGammaSlot, kLastGammaSlot, kDicomBlack and kDicomWhite, each with a trailing comment naming its patch. The comments on kFirstGammaSlot and kLastGammaSlot sit one column further right than the others, so the block looks ragged. Aligning them all to that column is what the formatter does.

In greyGammas, step.target is set with a ternary. It calls levelGamma when dicom is set and falls back to power otherwise. Its continuation lines are indented relative to the opening parenthesis, a layout the formatter would redo. It breaks before the question mark and hangs both branches under it. In dicomSteps, step.insideBand combines the targetPercent > 0.0f guard with the fabs(deviationPercent) <= kDicomBand check on one long line. The formatter wraps this after the equals sign.

I am reformatting by hand to the formatter's output rather than restructuring the code, for example by pulling the DICOM target into a local variable. That keeps the change purely whitespace and avoids any risk to the numbers. The trend-chart file gets the same treatment in trendChart, the trendPicture signature and the drawMonitor call. The comparisons, constants and the zero guard on targetPercent stay identical, so existing gamma and DICOM band results should match exactly. No new test is needed. The existing tests that check measured and target gammas and insideBand should pass unchanged, and a formatter check afterwards should report no further edits.